Some unit tests only restate internal tables: for example, which catalogue entries carry each TFamilia flag in CatalogoDMeSocial. They fail whenever a table entry is reorganised, even when the program still behaves the same, and they say little about what a user actually sees. The test suite should check observable behaviour rather than mirror data, so that it stays useful as the code evolves.

Catalogo.FamiliasDasFlags walks CatalogoDMeSocial() and collects the names under each non-Nenhuma TFamilia. It then compares every family to a hand-written set of datasets: ARQ_ENT, ARQ_EVE, ARQ_FUN, ARQ_HOR and ARQ_SID. That is the catalogue copied into the test. Any edit to the catalogue means an identical edit here, and the test never checks what the flags do. The shortcut tests in the other file are moving the same way. The table-as-data test on EfeitoAtalho is being replaced by a parameterised test that opens a company with a shortcut and checks the window state.

So I am deleting FamiliasDasFlags outright. I am not rewriting it against the catalogue, because that would just copy the table again. I keep OrdemDeAberturaCobreOsConjuntosDeInicio and the DataModule fixture. Before I drop it, I still need to confirm that somewhere else the behaviour that depends on the families is exercised through real use. If nothing covers it, a behavioural test belongs there, not here. Whether the <map> and <set> includes become unused depends on the rest of the file, so I need to check that too.